Extraction is getting a time budget that is checked against a clock. The golden reader tests must not go flaky because of that. On a loaded or slow machine, a golden page should never come out as unreadable just because wall time ran out. The output should depend only on the page.

The golden test goes through each case folder. For each one it builds an ArticleRead for the case's URL, runs extractFromPage(record, page, record.url), and compares the pretty JSON against expected.json, or rewrites that file in update mode. extractFromPage now takes limits and a clock, and the caller in Reader passes net.clock. With a real clock, a slow CI run could exhaust the budget partway through a case. The record would then come back unreadable and fail to match its expected output for reasons unrelated to the page.

I'll pass default ParseLimits ({}) and a default-constructed testing::SteppingClock, the same thing the extract helper of the other reader tests does by default. I'm assuming its default step is zero, which the sibling tests' comment "time stands still" suggests, so the budget check never fires here. The budget itself is covered on purpose elsewhere, by the one-second-step clock test. The golden files should not change from this, and regenerating them in update mode should produce no difference.